Average FFT only accepts a folder of *.txt waveform files. Waveforms kept in a waveform database cannot be averaged, although other batch tools are being taught to read them. Average FFT should accept either a folder or a database path. It should report problems against each record's label and write its results to a sensible result folder for that input. It should also handle records longer than the old fixed sample limit when the workspace allows more. Today the result buffers, preview and chart are all sized for the old limit.

Today AverageFFT refuses anything that `IsDirectory` rejects. It builds a list of path strings through `StartFolderBatch` and hands that list to `SpectraInFileOrder`. The judge sees each file's path. `AverageFftFolder` simply joins "avgFFTData" onto the input, which only makes sense when the input is a directory. In `FinishAverageFft`, `ws.result.Allocate()` takes no size. The preview is grown only to `MAX_SAMPLES`, and the chart is a `cv::Mat` that is exactly `bins` pixels wide. So a spectrum from a longer record either outruns those buffers or produces an absurdly wide image.

The multi-rank path and the TFT and feature batches are already moving to a waveform source abstraction. In that abstraction a source is listed once, knows its `Count()`, gives a `Label(k)` for messages and reads record k. I want the single-process average to use the same thing. So the entry check becomes "a database path or a directory". `StartWaveformBatch` fills a `std::unique_ptr<WaveformSource>` instead of a file vector, and the progress range comes from `source->Count()`. `SpectraInFileOrder` takes the source plus `ws.maxSamples`, and the judge gets `source->Label(k)` in place of the path. The MPI code already computes first-averaged files from a source with `ws.maxSamples`, so passing the same limit here keeps the two paths comparing records the same way. I'd rather not keep a path list and special-case databases inside this function, because every sibling batch is converging on the source interface.

The result folder needs care. A database is probably a single file, so joining "avgFFTData" onto it would name a folder inside a file. `AverageFftFolder` should go through `BatchResultFolder(input, "avgFFTData")`, matching what `AverageTftFolder` and `FeatureResultsFolder` do. `AverageFftTablePath` builds on it and keeps working. The MPI `run.list` also calls `AverageFftFolder`, so it picks up the same location.

For long records, `FinishAverageFft` must compute `bins` first. It then allocates the result with that count and grows the preview to the larger of `bins` and `MAX_SAMPLES`. That way a short spectrum still gets the usual buffer and a long one gets room. The chart should not be `bins` columns wide. I'll wrap the preview in a `SpectrumPreview` that exposes the bins to draw and a column count, and size the `cv::Mat` from that. It probably reduces very long spectra to a drawable width, and I need to confirm how it folds bins into columns so the largest value `PlotComplexSpectrum` returns still scales the axis correctly. The start of `AverageFFT` still does a default `Allocate()` and a `MAX_SAMPLES` preview. That is fine because `FinishAverageFft` re-sizes before writing bins.

Edge cases matter here. An empty database or empty folder should pass through `StartWaveformBatch` the way an empty folder did. When `lastBins` and `sums.bins` differ, `std::min` still governs. A zero-bin result gives a zero `df` and a preview of zero columns, and I should check that `cv::Mat` and the chart tolerate that. The includes for `platform/result_files.h` and `platform/text_file.h` are probably no longer needed once the folder listing moves behind the source, so they can go.

Tests should pin down several things. A database input should be averaged and its table should land in the folder `BatchResultFolder` chooses. Judge messages should carry record labels rather than file paths. Folder input should behave exactly as before. A spectrum with more bins than `MAX_SAMPLES`, under a raised `ws.maxSamples`, should fill the result without overflow and render a chart of bounded width. Single-process and multi-rank runs should agree on the same database.